The UI test suite walks every window of the program and checks focus order, overlaps, clipped controls, default buttons, scrolling and list positions. It does not check two things users run into. First, text can be hard or impossible to read: labels, check boxes, radio buttons and selected rows that blend into their background, especially under a dark system palette. Second, window frames can end up the wrong size: dialogs that do not match their designed size, and a main window without a sensible minimum. Both should be caught for every window the suite already visits.

The test class builds a Findings record per window, keyed by a pair of an int and a uint32. It fills it in one pass: tab order, overlaps, cut controls, focus visibility, the default button, focus going out of view, edit start, needless scroll bars and list start. After the pass it calls ResetProgramState. Each test slot then calls Run with a Check value. Run looks up the matching QStringList in the byCheck map and compares its faults against what is known. So a new kind of check needs four things: a new Check enumerator, a new QStringList in Findings, an entry in byCheck, and a data-driven slot that reuses Rows().

The checks themselves belong in the support helpers, next to focus_checks and window_checks. I add LowContrastOnLightAndDark and FrameSizeFaults, each returning a QStringList of faults. The frame check has to tell dialogs apart from the main window. A dialog should keep its template's size, while the main window only needs a minimum and may grow. I pass that as a bool from qobject_cast<CQNKDlg*>(&window) instead of having the helper guess. The dialog base class is the clearest marker the test already has.

Order inside the collection pass matters. The contrast check moves the focus in and out of lists, so selected rows are drawn in their focused and unfocused states. It also swaps in a dark palette for a moment. If it ran early, it could leave focus or palette state that disturbs the focus-based checks. So it runs last, just before ResetProgramState, and I say why in a comment. The frame check only reads geometry and does not move focus, but I still place it after the in-view probing, with the window in its opened state.

The slots should state the rule in plain words. On the light palette and a dark one, every text, check box, radio and selected row stands out from what it is drawn on. A dialog's frame keeps its template's size. Since both go through Run, any existing fault that is already known is tolerated, and only new ones fail. The tests should pin down that a faded label or an unreadable selection fails under the dark palette, and that a dialog resized away from its template is reported.